Report bands cannot be wired up from a form text today. A band's before-print and after-print handlers, and a sub-detail's need-data handler, can only be set from C++ as callbacks. Links between bands are also not exposed as properties: a child band's parent band, a group or sub-detail's master, and a sub-detail's header and footer bands. The result is that a report designed in a form file loses its event bindings and band relationships when it is loaded. Bands should be fully describable from form text, with their named handler methods invoked at print time, the same as the report's own events.

Right now a Band has the Enabled, Height and ForceNewPage properties. Its before-print and after-print behaviour lives in plain std::function members, m_beforePrint and m_afterPrint, which code sets through setBeforePrint and setAfterPrint. SubDetail works the same way for need-data, through setNeedData. None of these handlers can be reached through the meta-object system, so a form loader has nothing to assign when a form text names a handler method. The links between bands have the same gap. ChildBand::parentBand, the master of GroupBand and SubDetail, and SubDetail's headerBand and footerBand all have C++ accessors, but none of them are properties.

I want to follow the same pattern I'm using on Report and on Label's OnPrint. I expose a components::Event property per event. I add a Q_CLASSINFO "<Name>.parameters" entry that states the method signature the loader has to match. The setter stores the Event and rebuilds the existing std::function so it calls the bound method. That keeps the engine untouched: runBeforePrint, runAfterPrint and runNeedData keep calling the std::function they already call.

I could have let the engine check the Event directly at print time. That would add a second path to every call site. Converting the Event inside the setter keeps one path. The trade-off is that the Event setter and the C++ setter overwrite each other, because whichever is assigned last wins. I accept that, and I clear the function whenever the new Event is unassigned, so assigning an empty Event removes an earlier binding.

The parameter lists have to line up with the argument arrays built in the .cpp. BeforePrint is "QObject*,bool&", because the handler gets the band and can switch print off. AfterPrint is "QObject*,bool" and carries the printed flag, which differs from the Report's AfterPrint, which takes only the sender. OnNeedData is "QObject*,bool&". In the invoke array, slot zero is the null return value and the sender is passed as a QObject* variable. For the by-reference flag I pass the address of the caller's bool, so a write in the handler reaches runNeedData and the print decision. For the by-value printed flag I pass the address of a local copy, which is fine because nobody reads it back.

The pointer properties need type names the meta-object system knows. ParentBand, HeaderBand and FooterBand are declared as reporting::Band*. Master is QObject*, because the master can be a report or a sub-detail. The loader probably resolves these by component name, and that's worth checking. I also need to confirm that Band* is registered as a metatype, or declared where moc can see it, so the property can be written. The header has to include the Event header, and the new members have to sit next to the existing handlers.

A test should load a form, or set the properties by name, with a BeforePrint that sets print to false and check that the band does not print. It should check that a SubDetail's OnNeedData yields exactly the records it signals before returning false. It should check that AfterPrint receives the right printed value, and that assigning an unassigned Event clears a previous handler. It should also check that ParentBand, Master, HeaderBand and FooterBand round-trip through QObject::setProperty.